The Win32 platform test that checks how precisely waits end is flaky. It fails whenever a single wait on a busy machine runs late, even though the behaviour being checked is fine. The test should still catch waits rounded up to the default system tick of about 15.6 ms. It should not fail because of one-off scheduling delays.

Right now WaitingSleepsToTheDeadlineAndWakesForAMessage runs thirty WaitForMessage(30) calls. It keeps the worst elapsed TickCount difference and requires it to be at most 36 ms. That bound is on the maximum, so a single preempted wait on a loaded machine fails the whole test. Also, a 30 ms wait does not separate fine timer resolution from the default ~15.6 ms tick very well, because 30 ms is close to two ticks anyway.

I'll switch to twenty waits of 10 ms each, collect them in a vector, sort it with std::sort, and check the median, waits[10]. That needs <algorithm>. With a 10 ms request, coarse resolution would push typical waits toward the next tick boundary, well past 12 ms. Fine resolution lands near 10 ms. So I require the median to be at least 9 and at most 12. The lower bound catches waits that return early. Using the median instead of the maximum lets a few late outliers pass while still pinning the typical behaviour. The earlier sleep, CPU and timer checks stay as they are.